The spans window and the two load windows expose their widgets through cryptic Finnish-era accessor names such as JatKunappula, Laskentanappula, Text1, Text3, Kuva2, KuittausNappula and Option. Call sites in the main window and in the UI tests are hard to read, because nothing says which box or button is meant. The accessors should be named in English after what each widget is: the load buttons, the calculate button, the member and load-entry boxes, and the beam strip. Every caller should follow the new names, with no change in behaviour.

In the main window, updateWindowMenu checks whether the spans window's distributed-load button and the two load windows' calculate buttons have their own enabled state. It uses that to gray out the Jatkuvat kuormat, Pistekuormat and Rasituskuviot actions. showDiagrams keys off the distributed window's calculate button before running the calculation. openProject moves focus to the spans window's calculate button so that no member box takes it. Each of these places reads JatKunappula or Laskentanappula, and a reader cannot tell which widget these are without opening the window classes.

I want a pure rename at the accessor level. JatKunappula becomes distributedLoadsButton and Laskentanappula becomes calculateButton on both the spans and load windows. The spans window also gets memberLengthBox, memberStiffnessBox, fixityOption, beamIdBox, designerBox, loadWidthBox and pointLoadsButton. The load windows get loadEntryBox, beamStrip and confirmButton. I keep the menu action names such as jatkuvatKuormat_ and rasituskuviot_ for now, because they are a separate concern. Aliasing the old names would leave two spellings for one thing, so I replace them outright.

The logic here must stay identical: the same OwnEnabled checks, the same negations and the same focus target. The window headers and implementations need the matching declarations. The main window, undo and spans window tests switch to the new names. Those tests already pin down the behaviour. The window menu follows the calculate buttons and the spans load button, focusing a member box disables the load button, and undo back to no beam leaves the load and calculate buttons disabled. If they compile and pass unchanged apart from the names, the rename holds.